The words file is loaded into a fresh vector of strings every time reply selection or learning builds a `WordsFile`, and learning edits that vector directly. Reading and copying the whole file on every turn is wasteful. Editing the raw line storage also makes it hard to keep the file's contents shared and consistent.

The file's lines should come from a shared cache as read-only views. Learning should record new keys and associations through the file object itself. What gets learned must stay exactly the same as today: the same appended key line, and the same association line moved to the end.

Today `learnKey` makes one pass over `words.lines()` with `learnedKeyEquals`. It returns early if the new key K is already known. Otherwise it remembers the first line whose key matches the previous CPU reply's key. It then takes the mutable `base::Lines` from `words.change()` and pushes `key + "^"`. If no earlier line matched and the two keys are equal, it points `previousLine` at that new last line. Finally it erases the chosen line and pushes it back at the end with `state_.UserPhrase + ";"` appended. `learnGeneralReply` checks the phrase against `fallback.sourceLines`. Once lines are views into cached text, none of this in-place mutation of a string vector is possible.

I want `WordsFile` to own every edit, so the cache stays authoritative. Learning should ask it three things. Is K known, and where is the first line with the previous key, both in one lookup (passing no previous key when not associating)? Append a line. Move a given line to the end with a suffix. I keep indices rather than views across the append, because appending may invalidate views. After appending, the index of the new line is `words.lines().size() - 1`. `learnGeneralReply` reads the known lines from the fallback's source text instead of a separate copy.

On the selection side, `branchScan` and `mainScans` need to take line views. I keep overloads for `base::Lines` that forward, so existing callers still work. I also need to check every other user of `change()` or `sourceLines`.

Tests should pin down several cases:
- A known key changes nothing.
- An unknown key appends `key^`.
- With association, the previous key's line moves to the end with `phrase;`.
- When the previous key equals K, the new line itself becomes `key^phrase;`.
- `TurnDraw == 1` or an empty last CPU phrase adds only the key line.